Every call on the dictionary object takes a full std::mutex lock and unlock, even when only one thread touches it, which is the usual case for a page's calls. That fixed cost adds up across a page's many reads and stores. Uncontended member calls should cost less. Correctness under concurrent access must not change.

Today DictionaryObject guards table_ and compare_mode_ with a std::mutex, and each member (Read, Store, Rename, GetCount, ListOf, Walker, SetCompareMode, RemoveAll, HasItem) takes it through std::lock_guard. The critical sections are short table operations. Work that can call outside the dictionary stays outside the lock. Stored copies and owned keys are made before locking. Releases are deferred through ReleasedLater, or through `gone` in RemoveAll, which is destroyed after the guard. So the lock is never held across foreign code, and a mutex's lock and unlock are more than the job needs.

I want a small lock class with lock() and unlock(), so std::lock_guard keeps working. lock() is a test-and-test-and-set loop: an acquire exchange, then relaxed loads that yield while the lock is held. unlock() is a release store. Uncontended, that is one atomic exchange. Yielding rather than busy-spinning keeps waiters polite if the holder is descheduled. The header gains <atomic> and <thread>. Each lock_guard<std::mutex> in the implementation becomes lock_guard<DictionaryLock>. I still need to check that nothing inside a locked section, such as VariantCopy or SafeArrayCreate, can re-enter the dictionary, since this lock is not recursive. A test should hammer Store and Read from several threads and check the count and values stay consistent.